Three drain loops in this file are written with empty bodies whose closing brace sits alone on the next line. That reads as if a statement is missing and does not match the compact empty-body form wanted in this code. Make them consistent without changing behavior.

Three loops exist only for their side effects. They are in waitForStdinClose, in the reader thread in recordAndTransfer, and in the forked child in pass. Each keeps calling ::read or pa_simple_read until the call stops succeeding (or, in the reader thread, until recording is false), and each has an empty body written as an opening brace with the closing brace alone on the following line. Written that way, the loop looks like someone forgot to put a statement in it, and it costs an extra line each time. I want to collapse each one to `{}` on the same line as the condition. I am keeping the braces rather than using a bare semicolon, because a lone semicolon after a while condition is easy to misread as a stray typo.

This is purely a formatting change. The conditions stay exactly as they are: the `> 0` checks on the reads, and the `recording &&` guard with the `== 0` result check in the PulseAudio reader. Behavior does not change, so no new test is needed. The existing tests should still pass. The formatter configuration probably needs a look so it does not put the braces back on separate lines.